The intercom page's assignment grid (station assignments) refills on every intercom update, even when no intercom is heard. It should follow the stored stations only while an intercom is present or a camera is found, and keep its selection. Separately, when the selected camera is of type 1 and asks no password, the output credential fields should follow the door-opener checkbox.

Today refill() rebuilds both telefonGrid and zuordnungGrid from the discovered telephones and from settings_. So every WM_TELUPDATEEVENT refills the assignments, even when no intercom is heard. I want refill() to fill the phone grid and then return early when hasIPPhone_ is false. The assignment refill, which keeps the selection through selectLastLine and holds filling_, moves into a public updateZuordnungGrid(). That lets the form call it from rebuildLists when hasIPCam is set, so the assignments wait for the next camera that is found. A test should check that with no phones the assignment grid stays untouched, and that the selected row survives a refill.

For credentials, the usePasswordB lambda becomes a member, enableCredentials(). The tuerBTBox toggle can then call it as well when outputNeedsCredentials_ is set. cameraSelected still needs a look to make sure it sets that flag for type-1 cameras that ask no password.